The word database window today only lets the user look: it shows every word of the loaded database, offers a search by text or pattern, shows a word's explanations and sound names, and plays a sound. Nothing can be changed. Users want to curate their own word base from this window. They want to add, rename and remove words, exclude words from composing, edit clues and sounds, and import and export lists. Every change should be undoable. The shipped database must never be overwritten; the user's changes go into their own file, and the caller should learn when that file changed.

Right now TDBBrowserForm takes a const TDB and a single TDBWordModel. That model gathers every record of the three lists (dlWords, dlUsedWords, dlExcludedWords) into one stable-sorted vector of TEntry, which holds the record pointer, the display word and the upper-cased word. It also fills explanation text lazily on the first search in explanations. Browse loads the file with no word excluded and shows the dialog modally. The whole design assumes records never change: rows point straight into TDBRec chains, and nothing can be written back.

Editing needs a different owner for the data. I hold a TWordBase by value in the form. It is built from the shipped file and the user's change file, and only the change file is ever written. The model then reads from the base by word string instead of by record pointer. I split it into two instances, one for the words composed from and one for the excluded words. Excluding a word then shows up as the word moving between tabs. Each model keeps a sorted FWords and an FShown index. With Reset and Update(word) it can take single words in or out, so a small edit does not rebuild tens of thousands of rows. Above ListRebuildThreshold changed words, which is 500, I rebuild instead. That covers imports and restores, where incremental inserts would be slower than a reset. RowOf and ShownWords support reselecting the edited word and "export only what is shown".

Undo goes through QUndoStack, not a hand-rolled history. Every action becomes a vector of TWordChange wrapped in a TWordCommand whose redo and undo both call ApplyChanges, with an undo flag. ApplyChanges has to be private, so TWordCommand is a friend. Going through one path for all edits keeps the base, the two models, the counts and the buttons consistent, whether a change comes from a click, an undo or a redo. ChangeCurrent takes a lambda that edits a copy of the current TBaseWord, so clue and sound edits share one piece of code.

The filter also grows. Besides text, TWordConditions adds words without a sound, user-edited words only, and an exact length, where 0 means any. TWordFilter gains InExplanations so the model knows when explanation text matters. Edge cases I need to handle: renaming onto an existing word, adding a clue that matches the word itself (ClueAccepted), a damaged user file that is refused with a message rather than thrown, and closing with unsaved changes. reject is overridden to go through MaybeSave. Recording depends on a capture device. FCanRecord gates the button, and FreeSoundName avoids clobbering existing audio files.

Callers change as well. Browse keeps its signature for the menu command but now uses DefaultUserFile. Edit returns whether the user's file changed on disk, so the caller can refresh. Composing reads the files fresh each run. File choice goes through a replaceable ChooseFile function, so tests avoid the native dialog. The tests' database helper moves from TDBFileRecord lists to TDBWord values, and the other files that build or open this dialog probably need a look too.

Tests should pin down the following. Add, rename, remove and exclude each move words between the two lists, and each one undoes cleanly. Non-ASCII typed letters reach the base as CP1250. The conditions narrow the list correctly. Closing with changes asks before discarding. Saving writes only the user file, leaves the shipped file untouched and reports DiskChanged. Restore and import show correct counts after a full rebuild.